The settings tests repeat themselves. One file-store test saves settings to a real file in a nested config folder, reopens it and compares every option. Another counts file replacements on load and save and checks that a failed save is reported and leaves no temporary file. Both build the same setup and both save and reload. The registry-settings tests also check integer lists in two places, and the truncation case sits outside the table of list rules. I want each behaviour tested once, in one place, so the suite is shorter and a failure points at one test.

Right now SettingsSurviveARestartInARealFile and LoadAndSaveEachReplaceTheFileOnce do much the same work. The first writes a few options through a plain SettingsFileStore in "config/Brindleworks/Velmorak". It reopens the file and compares every entry of AppSettings::table() by displayValue, and the password on its own. It then checks that the file mode is 0600, the folder mode is 0700, and the exported text. The second uses FailingFileCalls to count "rename" calls: one rename for the six missing view flags, none on a second load, one on a save. Then it makes rename fail and checks that the file is unchanged and only one folder entry is left.

My plan is to fold the restart test into the rename test. The store under FailingFileCalls already does the load and save I need, so I save the handle, password, engine and sound change with it. Right after the second rename I check the two modes. Then I open a fresh SettingsFileStore on the same path with real file calls and compare the whole table against the saved object. That gives the restart check a real reread from disk, not a reload through the same store object, which is all the old "reloaded" step did. The failing-rename part stays at the end, run on the first store and reusing the saved object.

Moving the file into the nested folder breaks the last check. folder.entryCount() counts the top of the temp folder, and there it would only see "config", so it would pass even if a temporary file were left behind. I count the entries of the settings folder itself with std::filesystem::directory_iterator instead, which needs the <filesystem> include. I also attach store.lastError() to the save expectation, so a failing save says why. Because the nested path is now the only one, the test also shows that the store creates the missing parent folders.

Some checks from the restart test do not carry over: announceMode set to 2, the "Windows Registry Editor Version 5.00" header, and the IDC_CBSOUND dword line. The table comparison still covers every option's value, just not the exact text on disk. Before I drop the header and dword-format checks, I need to look for another test that already pins the written format. If none does, that coverage is lost, and I would rather notice it than lose it quietly.

The registry-settings tests have the same kind of overlap. EveryTypeHasItsStorageFormAndReadsBack reads an IntList back, and ListReadingRules has a table of integer rows plus a separate block below it for a five-value list cut to three. I move that truncation case into the table as "a longer list is cut at the capacity", shrink the table's array from 8 to 3, and drop the IntList read from the type test. The catch is that every integer row now reads into three slots. The rows I know of have at most two values, but I have to check the whole table so that no row gets cut by accident. The bool and string list checks stay as they are.

The merged test should pin down four things: one rename on the first load and none on the second, the 0600 and 0700 modes after a save, a full table match after a real reopen, and an unchanged file with exactly one entry left in the settings folder after a failed rename.